Adding the missing tariffs, day types, seasons and bands for the end-use profiles of some countries is tied to the case's current calendar. Callers working on a different calendar, such as a new one, cannot choose which calendar the added seasons and bands belong to. They should be able to say which calendar to use.

Today `AddMissingKeysOf` reads the distinct keys from ENDUSEDATA for each country. For seasons it starts `AddSeasonDef` with an empty calendar string. For bands it hands `AddTempBand` `s.Case.CurrentCalendarId`. So bands are tied to the current calendar. What calendar the seasons get depends on how `AddSeasonDef` treats an empty string, and that still needs a look. The two can end up disagreeing, and a caller cannot aim either of them at another calendar. Reading the case state deep inside this helper is the cause. Sibling code (`AddProfileKeyRows`, `CopySeasonDef`, `NewCalendar`) is moving the same way: calendar and country become explicit parameters.

I'll give `AddMissingProfileKeys` a `calendarId` and thread it through to both `AddSeasonDef` and `AddTempBand`. That way seasons and bands share one calendar. I'll also update the header comment so it no longer speaks of "the current calendar." Every caller must now pass a calendar. Where they mean the current one, they probably pass `s.Case.CurrentCalendarId`. Each call site needs checking. A test should add keys for a calendar that is not the current one. It should check that the new SEASONDEF and TEMPBAND rows carry that calendar, and that the count message and the -1 error path stay as they are.